After an automatic backup, the backup date and the backup file name are saved to pz.ini as two separate writes, so one can land without the other. They should be saved together, all or none. Deleting a big database file also blocks until the system has freed all its space, and that wait should end once the name is gone.

Today ini_write_text loads pz.ini and sets one key. It saves the file by writing beside it and renaming over it. backup_database calls it twice in a row, for 备份日期 and then 备份文件. If the second save fails, the date says a backup was made while the file name is stale. I want a function that sets several keys of one section and saves once. Each value should get the same treatment ini_write_text gives it, with CR, LF and CRLF turned into blanks. ini_write_text then becomes the one-pair case of it, so the two cannot drift apart. Chaining single writes cannot make two keys land together. A test should write one key, then two together, one value holding a line break, and check that all three read back correctly.

For deletion, unlink frees the blocks only when the last descriptor closes. So I open the file, unlink it, and close that descriptor on a detached thread, which moves the freeing off the caller. If the open fails, this is just a plain unlink. This must never be used on a file this process has open through a connection, because closing our descriptor would drop that connection's POSIX locks. The header comment has to say so. The function returns whether the unlink succeeded. A test should check that the name is gone at once and that a second call returns false.